The string check in the change test compares type identities with typeid equality. That equality can fall back to comparing type names, which costs a strcmp call even in the common case where the value is some other type. I want the check to stay exact, including recognising String type information that comes from another shared library, while keeping the frequent non-string answer cheap.

Right now IsString returns typeid(o) == typeid(String). String is final, so this is exact and cheaper than a dynamic_cast. But std::type_info equality may compare the mangled names so that a duplicate copy of the type's information in another shared library still matches, and when it does, every non-string value pays for an out-of-line strcmp. Most values tested here are probably not strings, so that cost is paid often. Comparing only the type_info addresses would drop the cross-library case, and I don't want that.

So I compare the two name() pointers first, which answers the identical case at once, and otherwise walk both names character by character inline, stopping at the first mismatch or the terminator. For unrelated types this usually stops within a few characters. Nothing else needs to change, because callers keep the same signature and meaning. A test should pin down that a String answers true and that values of other Object types answer false.